A deleted word's recordings stay on disk under its sound number. The merge of word lists ignores the kept captured take, and pack import may not clear leftovers, so a new word could end up playing another word's recording. Every path that hands out a number should treat leftovers alike.

Today btNewClick scans UsedSounds for the lowest clear bit below MaxWords. btSaveClick removes CurrentSoundFile and its OriginalSoundName take inline. Besides numbers a side already uses, MergeWordLists skips a fresh number only when SoundFileName exists, so a captured take alone does not stop it. The pack import probably picks numbers its own way. I want to declare three shared helpers in this header: one for the lowest free number, one that clears both files and returns false if either remains, and one that says whether either file is on disk. The dialog, the merge and the import then all agree.

The new finder loops over the bit array's size instead of also capping at MaxWords. I need to check that UsedSounds and the import's `taken` are sized to MaxWords. The header also needs QBitArray. Tests should pin down that a leftover captured take alone blocks a merge number, that clearing reports failure when a file stays, and that the finder returns -1 when every bit is set.